Today the objects a trailscan tracker publishes carry no track identity. A downstream consumer such as trailmerge, or a robot reading the scanner's list, cannot tell which track an object came from across frames. I want an opt-in way for each published object to carry its tracker's track id, with the default output left unchanged.

At present `exportTracks` walks `tracks_` and pushes `track.toObject()` for every published track. The tracker's numeric `id` is used for markers but never reaches the objects. Whatever `toObject` puts in `reserved_0` is what consumers get, and the default tracker's objects hold 0 there. The cleanest carrier is `reserved_0`, because trailmerge already treats it as an id slot. I'll make this a constructor option defaulting to false and store it in `export_track_ids_`, so existing callers and tests keep their behaviour. The id is only written when the flag is set, as a double cast of `track.id`, right after the push.

Trailscan has to pass a new `publish_track_ids` setting into each channel's tracker. The header comment should note the ordering (oldest first), since consumers may rely on it. A test should build a tracker with ids enabled and check that the exported objects carry the same ids the markers show, for example 0 and 2. It should also check that the default tracker leaves `reserved_0` at 0.